The end of StartArguments::parse validates a network --port inline, mixed in with the argument loop, which makes the function longer and harder to follow. Make it read cleanly with every result and error message exactly as today.

Today, once the arguments are gathered, parse declares a local `why`. If no earlier error is set, it checks NetworkAddress::isNetworkText(result.port) and then NetworkAddress::parse. When the text looks like a network address but fails to parse, it writes "--port \"%1\": %2" into result.error. That is a separate concern sitting at the end of argument collection. The command-option code is being split along similar lines, so I want the same tidying here. I'll move the check into a small free function in an anonymous namespace. It takes the port and returns either an empty string or the message. A member of StartArguments or something in NetworkAddress would be wrong, because the "--port" wording belongs to this argument parser.

Behaviour must not change. The check still runs only when result.error is empty, so an earlier error is never overwritten. Assigning the helper's result straight to an empty error is harmless when it returns an empty string. That happens both for a port that isn't network text at all and for one that parses. I'll keep the short-circuit order so parse is only called on network text. Tests should cover three cases: a valid network port gives no error, a malformed one gives the exact message, and a non-network port passes. They should also show that an earlier argument error survives a bad port.